When a request fails, the visitor mostly gets nothing back. An add that hits a symlinked poll file or a log that is a FIFO produces empty output. A bad TALLYHOUSE_MAX_POLLS value is only noticed when someone adds a poll, and it still produces no answer. An unknown view format gets its message page under the default status instead of an error status. Every failure should get a real HTTP answer: a status line, any headers it needs, and a message page. A bad operator setting should fail every request with a server error, so the operator notices it at once.

Right now the only failure this page turns into an answer is EPollFolderFull. AnswerAdd catches it, logs it through LogEngineMessage, sets "403 Forbidden" and sends kPollFolderFullMessage. Any other exception leaves the handler with no answer, which is why the hostile-folder tests expect empty output. AnswerView's bad format calls SendMessage without setting a status, so the refusal goes out under whatever status the engine uses by default. The poll bound is read lazily, so a non-numeric TALLYHOUSE_MAX_POLLS surfaces only on the add path.

I don't want to add more per-command catches in the style of AnswerAdd, because every new failure kind would need its own catch at every call site. Instead I register HTTP.SetOnRequestError with a handler, HTTPRequestError, that sees every exception that escapes a request. It logs the reason through Sender.LogError and asks a mapping from exception to answer for a status, a page and extra headers. The folder-full case then becomes one entry in that mapping. I take AnswerAdd and its try/catch out of this file. I still have to make sure that the locked, saved and redirect answers it gave are produced wherever the add path ends up, and that the poll_count and engine_log includes are no longer needed here. A small SendRefusal sets the status, writes the headers and sends the message page. AnswerView's bad format goes through it with kBadRequest as well.

For operator settings I call OperatorSettings() at the top of HTTPExecRequest. A bad value then throws on every request, not only on adds, and the error handler maps it to a server error. The bound's own comments change with this: MaxPollFiles reads from the process's settings, and the log text changes from "must be a number" to "TALLYHOUSE_MAX_POLLS='lots' cannot be used".

There are a few edge cases. If part of the response has already gone out, the status can no longer change, so the handler checks HttpResponseStarted and stays quiet. If the mapping gives an empty page, the handler only logs and sends nothing. The error callback runs outside the turn the engine gives the application's handlers, so SendMessage could race with a normal answer on Meldung and httpMessage. I guard both with a messageLock_ of their own.

The tests should pin down the status lines. The symlinked-answer case and the FIFO log should start with "HTTP/1.1 400 Bad Request". A non-numeric TALLYHOUSE_MAX_POLLS should start with "HTTP/1.1 500 Internal Server Error", leave no new.pol behind, and leave the new log text in Log/tallyhouse.Log. A test for an unknown format answering 400 would also be worth adding.